The accuracy test that compares the Sun's apparent position against ERFA covers less than the program promises. The program answers for instants up to 23:59:59 UTC on 31 December 2250, but the test's instants stop at 1 January 2250. Every site also sits on the ellipsoid, so the engine is never checked with a real site height. The ERFA reference computation is also locked inside this one test, and other tests cannot reuse it. I want the test to span the full date range and realistic heights, with the reference shared.

Today the test builds its own reference in a local ReferenceErfa(const Cas&). It takes the barycentric and heliocentric Earth from eraEpv00 and iterates the Sun's light time three times. It applies annual aberration with eraAb, rotates with eraPnm06a to the true equator and equinox of date, and reads right ascension, declination and the Earth–Sun distance. For the topocentric part it places the observer on the IAU 1976 ellipsoid with eraGd2gce, passing 0.0 as the height, turns it by eraGst06a, and converts to azimuth and altitude with eraHd2ae. So even if a Cas carried a height, the reference would ignore it. The sample generator fills the height with 0.0 anyway, so the engine's handling of height is never exercised against anything.

I want this reference in a shared header so that other tests can compare against exactly the same ERFA chain instead of growing their own copies. The erfa.h and erfam.h includes and the ellipsoid constants move with it. The entry point takes the date-time value, the PosSoleil::Site and TT − UTC separately, not a Cas. Compare still hands the reference the nominal TEmoinsTU and gives the engine TEmoinsTU plus the offset it is testing. Keeping that parameter explicit preserves the distinction. In the moved code, the site's height has to go into eraGd2gce where 0.0 stands today. Otherwise adding heights to the sample would only test the engine against a sea-level reference.

The sample should match the program's stated dates: from 1980-01-01T00:00:00Z to 2250-12-31T23:59:59Z, the last instant included. I change the end of the span to that second and update the comment. Because each instant is debut + u·(fin − debut), moving the end shifts every sampled instant, not just the last few. Each period's maxima are therefore measured on a different set of points. The 2180–2250 period already runs through 2250, so the extra months land in an existing row of the tolerance table.

For heights I add a fourth low-discrepancy sequence, driven by 0.7548776662466927, spanning −400 m to 8800 m. That covers sites below the ellipsoid as well as the highest summits. These values stay well inside the −1000..10000 m range the library's error text has quoted, though I still need to check the exact bounds that now come from the contract's HauteurSite. Height changes the observer vector only by parts in a thousand of the Earth's radius, so the effect on azimuth and altitude is tiny but nonzero. The point is that gross mishandling of height, such as metres taken as kilometres, would show up at once.

The radius tolerances need a look after the resampling. The distance is heliocentric, so height does not touch it, but the moved instants do. The 2100–2179 distance bound has to rise from 5.5e-08 to 6.8e-08 au to cover the new sample. The other bounds I leave as they are.

The test should pin down several things. In every period, the maxima of the right ascension times cos δ, the declination, the azimuth times cos h, the altitude and the distance stay within the table. This must hold across the full date span and the full height range, and for the shifted TT − UTC case as the existing comparisons already do.